When a master opens the line tap and sets a bit rate other than the one the simulator's side happens to be at, the simulator hears its bytes as noise. Masters at any rate should work through the tap. The rate the master picks, including a change part-way through a run, should reach the simulator before that master's bytes do. For masters that give up on a silent address and move on, the record also needs splitting into single requests, each with its own reply or none. Today an unanswered request is folded into the next one, which hides the timeouts.

LineTap gives the master a pseudo-terminal of its own. It opens the simulator's pseudo-terminal with raw settings, and a thread copies bytes each way and timestamps them. Nothing reads the termios of the master's side, so whatever rate the master sets with tcsetattr stays on the tap's terminal. The simulator reads the rate off its own pseudo-terminal and still sees the rate from open. Any master not at that rate is garbled. The tap has to carry the master's rate over.

I will do it in relay, just before the master's bytes are written to m_simulator. That is only for chunks read from m_master, where i is 0. A helper, carryBaud, reads the output speed from m_masterSlave. I read that end because it is the one held open that carries the master's settings. If the speed differs from the last one carried, the helper applies it with cfsetspeed and tcsetattr on the simulator's fd. I could set the rate once at open, but the master chooses its rate after opening and may change it between tests, so checking on each outgoing chunk is the dependable place. The check is a single tcgetattr compared against a cached m_carriedSpeed. The cache only changes when tcsetattr succeeds, so a failed attempt is tried again on the next chunk. Any tcgetattr failure leaves things as they are. I seed m_carriedSpeed with B38400 in open. That assumes the raw settings leave the simulator's side at 38400, and I still need to check that against how raw is built. If it is wrong, the first real rate would never be carried when it happens to match the seed. The header comment on LineTap should say why the rate is carried.

Second, transactionsOf joins an unanswered request to the next one and drops a trailing unanswered one. That is right for a master that retries, but wrong for one that skips a silent address. I will add requestsOf(tap, quietNs) next to it rather than change it, since existing measurements probably depend on its grouping. A request chunk opens a new transaction in three cases: nothing is open yet, the current one already has reply bytes, or more than quietNs has passed since the last request chunk. Reply chunks add to the open transaction and move replyEnd. Reply bytes arriving before any request are ignored. A transaction still open at the end is kept even when unanswered, with zero reply bytes. That lets the caller count timeouts. The comparison is strictly greater than quietNs, so a gap of exactly quietNs still continues the same request.

A small cleanup goes with this. The anonymous-namespace middleRatio does the same as median but on doubles. I will make it a public double overload of median, declared beside the qint64 one, and use it in printSamples. It keeps the same rule of taking the upper middle of an even count.

Tests should pin down several things. When the master's side is set to a new rate, the simulator's side reports that rate before the first byte arrives. A later change of rate is carried too. Unchanged settings cause no further tcsetattr.

For requestsOf, a test should cover these cases. Two request chunks within quietNs form one request. A gap above quietNs with no reply splits them, and the first keeps zero reply bytes. A request after a reply always starts fresh. A trailing unanswered request is kept, and a leading reply is dropped. The double median should return the upper middle for an even count.